When an archive's SQL is piped into the mysql client and a statement fails, the client echoes that whole statement. The log can then hold a full row of business data, and with a very long line the client grows to match it. We want a failing statement to produce only the error, without the statement. Clients too old to know the option must keep working.

Today untrustedInputFlags always passes --binary-mode. It adds --sandbox only when clientKnowsSandbox says the installed client supports it. That answer comes from running "mysql --no-defaults --help" once, checking the output for "--sandbox", and caching the bool in a function-local static. I now need a second check of the same kind, for --print-query-on-error. When the client lists it, I pass --skip-print-query-on-error so a failed statement is not echoed. I could add a second bool and spawn the client a second time, but keeping the help text itself is simpler. So askClientForHelp returns the captured output, or an empty array if the child fails to start, and clientHelp caches it in a static. Each flag then becomes a contains() test against that text. The empty array on failure keeps today's behaviour: no optional flags, only --binary-mode.

Substring matching is loose. "--print-query-on-error" could in principle appear inside other help text, but that is acceptable here. A test should probably check that a client whose help lists the option gets --skip-print-query-on-error. It should also check that the help is still read only once.